The image converter helper "_convert" is picked up from the current working directory when it is not beside the engine. A program placed in whatever directory the user runs from then gets run. It should be looked up beside the engine first, then on PATH, and never in the current directory.

Right now `converter_program()` tries `engine_directory() + "/_convert"` with `access(..., X_OK)`. If that fails, it calls `getcwd` into a 4096-byte buffer and tries the same name there. So where the tool gets launched decides which "_convert" runs. Dropping the cwd branch alone would break setups that install the converter elsewhere, so PATH should be the fallback. I'd rather not write another lookup loop here. The helpers in platform/process.h probably already search beside the engine and then PATH, which would reduce this function to a single call to `process_find_program("_convert")`. I still need to confirm it really checks the engine directory first and skips empty or "." PATH entries. With that, `<unistd.h>` is no longer needed here.

The "" result when nothing is found stays the caller's signal, so the fallback to the library path is unchanged. The existing test has to flip. A copy in the run directory must now give "[failed]", and the same copy reached through PATH must give "[OK]". The harness needs a way to pass extra environment entries to set PATH for one run and then clear it.